Stopping the service today cuts every connection at once. A client in the middle of SMTP DATA whose final dot has already gone out never gets the final reply, so it sends the message again. Idle POP3, IMAP4 and SMTP clients just see the line drop. When the data folder is full or read-only and the logs cannot be written, the client also loses its connection without a word. I want a stop to let each session end properly, within a bounded grace, and each protocol to tell its clients why with its own closing reply.

Right now a session ends with a closing reply in two cases only. One is the idle time-out, through EndIdleSession(closingReply). The other is a blocked address, through EndBlockedSession(closingReply). Each caller passes its protocol's text (kSmtpIdleReply, kIdleTimeout, kImapBlockedReply and so on) into a shared EndSession(closingReply, text, stream). TBaseGateway::Stop stops listening, disconnects every connection, relayed ones included, and waits for the workers and relays. Nothing gives a session a chance to answer first.

I need two new endings: the service is stopping, and the logs cannot be written. The second one cannot be passed a string at the call site. It is detected in HandleConnection's catch, where only the TBaseSession is at hand and the protocol's wording is unknown. So I am replacing the string parameters with a reason, TSessionEnd, and a virtual ClosingReply(why) that SMTP, POP3 and IMAP4 each override. EndSession(why) then looks up the reply and the day-log line itself. That also removes the text duplicated at every call site.

ReadClientCommand is where an idle session notices the stop. It returns false when the stop comes before the line or while the line is awaited, and it records why in FReadEnd. The existing "if not read, end" paths then just become EndSession(ReadEnd()), with no new branch per protocol. Lines inside a message must not be cut, so an endsAtStop parameter (true by default) lets the SMTP data reader opt out. That session keeps waiting for the forward hosts' replies to the dots. The stop itself writes no day-log line, and a log failure writes none either, since nothing more can be logged. For those two endings the close lingers up to kClosingReplyLingerMs for the client's own close, so the reply is not lost to a reset when the client had already sent more. A private EndWith(reply, dayLogText, stream, linger) carries that out, and an empty reply or a null text is skipped.

On the gateway side, Stop becomes BeginStop followed by the wait. BeginStop calls StopAccepting on the server and stops the relays, and the grace counts from there. Probably the service will want to call BeginStop on every gateway first, so the graces run together rather than one after another. Deactivate then waits within the grace, set through SetStopGrace from Timeouts().StopGraceMs (kStopGraceMs, not configurable, shortened by tests), and closes whatever is still open. FRelays.Stop runs a second time for relays handed over while sessions were finishing. The service unit's stop time-out needs a look so that it allows the grace. HandleConnection must now build the session before logging "Accepting connection". Otherwise a failing day log would throw before a session exists to say "service not available".

For edge cases, a session blocked on a command read is the easy one. A session whose forward host never answers the final dot must still be closed when the grace runs out. A session already ending for the idle time-out or a block keeps its usual reply and day-log line. A log failure that is not an EProtocolLogError or EDayLogError must not trigger the unavailable reply, which is what IsLogFailure guards. The TTestSession in the gateway tests needs its own ClosingReply override, and the blocked test calls EndBlockedSession() with no argument.

Tests should pin several things. An idle client gets the stopping reply promptly on stop, per protocol. A client whose dot is out still receives the forward host's final reply during the grace. Connections still open after the grace are closed and Stop returns. A full or read-only log makes the client read the unavailable reply. The blocked and idle replies stay the same as before.